Only File > Save, Ctrl+S and the tool bar's Save save a long document in steps, with the window still answering. The other ways a document is saved still block until the whole file is written: AutoSave's background save, Save As, and the save a close asks for. Their callers also get a plain true or false, which cannot say "still saving". Every save should be able to run in steps and report at the end whether it saved, failed or was stopped with Esc. Close All and Quit should go on once a window that waits for its save has closed.

Right now FileCommands has two save paths. One is saveWhenWhole, which File > Save uses and which saves in steps. The other is the bool save(document) and saveAs(document) pair, which always passes Steps::No. The private save(document, Steps) returns false when it starts a save in steps. So a bool cannot tell "not saved" apart from "saving". The follow-up work sits in FileCommands: savedInSteps, the m_saveAgain list of documents whose save was asked for again, offerSaveAsForReadOnly and finishSave. DocumentHost::saveDocument also returns bool. That is why frmMain routes AutoSave and close saves through the blocking path, and why frmDocument::autoSave calls markChanged again whenever the save reports false.

The root cause is the synchronous answer. A save that finishes later needs a way to say how it ended. I will make saveDocument void and give it a SaveEnded callback that receives a SaveEnd value: Saved, NotSaved or Stopped. The callback is called once, and reports Saved only when the file holds the document. I could keep the bool and add a separate "in progress" query, but then every caller would have to poll. I also could stretch m_saveAgain further, but that keeps the follow-up logic tangled with the menu handlers. Instead I move all saving into a DocumentSaving member. FileCommands keeps thin entry points: save(document, saveAs, ended) forwards to it, and saveActive serves the menu items. mnuFileSave_Click and mnuFileSaveAs_Click return true only when the save finished before returning.

Closing needs care. A window whose close triggers a save can refuse the close while that save runs. Form_Unload refuses again if a close is asked for while that save is still going. Close All and frmMain::closeEvent stop at such a window and call goOnWhenClosed with a continuation that reruns Close All or close(). It listens once to closeWaitEnded. If the window closed, it re-queues the continuation through a zero-delay timer on the frame, so the loop does not re-enter from inside the signal. If the window stays open, the chain simply ends. Only one continuation is held, so a newer request replaces an older one. The window may also be gone by the time the save ends; DocumentSaving has to report that as NotSaved.

Other changes follow from this. frmMain::saveDocument forwards the callback. In frmDocument::rtfText_Change, markChanged now always runs, so the title shows the change until the file holds it, even during AutoSave's stepped save. autoSave passes an empty callback. rtfText_SaveEnded now receives the outcome and shows the "Save cancelled" text itself, and the old file-level caption and duplicate save filter go away.

Tests should check the following. A stepped save reports Saved exactly once, and only after the write ends. Esc reports Stopped and leaves the change mark on. A refused save or a dismissed Save As reports NotSaved. Close All and Quit resume after a waiting window closes and stop when it stays open. A second close during the save does not start another save.